If the program dies in the middle of a recorded set, from a crash, a power cut or a kill, the set is lost. It was never saved. An ending signal that arrives during start-up is also not handled cleanly. The program should keep every acquisition as it arrives and save an interrupted set at the next start, telling the operator once. An ending signal should always lead to a prompt end, even when nobody is at the screen.

Today the constructor connects Segnali_fine's Fine_richiesta to a lambda that closes the main window and quits. A recording in progress is saved only through that close, so if the process dies in some other way, the rows in memory are gone. The lambda also assumes the main window is up, so a signal during Avvia, or one that arrives while a modal dialog or wait is running, is not handled well. I'm adding a journal (Giornale_serie) that the program owns as a view of the engine, so every acquisition is written down as it comes. Avvia splits into a flag-guarded Avvia_passi. It first gives back the sets found in journals from an earlier run, and keeps the message in messaggio_recupero_ so it can be shown once, with the main window.

Fine_da_segnale replaces the lambda and must be idempotent. It switches messages to windowless mode, arms alarm(Secondi_per_finire) as a hard limit, and rejects visible dialogs. During start-up it schedules no close, so the steps stop at the next check and Fine_richiesta() tells the caller to show nothing. Otherwise it defers the close with a zero-delay single shot, so the interrupted waits can return first. The destructor cancels the alarm. Tests should pin a set that is abandoned without a stop. It should be recovered on restart, the journal folder should be emptied, there should be a single "recuperata" notice, and the row counts should match.